If the program exits during start-up, after the settings are read but before the window has been placed and sized from them, the exit writes the window's current design-time place and size into the config file. The operator's saved window geometry is lost. An exit at that point should write back the window values exactly as they were read.

Today `Form_Unload` calls `WriteConfig()` whenever `configFile_->Loaded()` is true. That always forwards to the private `Write(true)`, so `Serialize` takes the window's place and size from the live window. Once loading has finished, that is correct. While `loading_` is still set, though, the window has not yet been positioned from the settings, so it still has its design size, and those numbers overwrite what was read. `Renew` already solves the same problem internally by calling `Write(false)`.

Rather than adding a second public entry point, I fold `Write` into `WriteConfig` with a `fromWindow` parameter that defaults to true. Existing callers keep their behaviour, `Renew` calls `WriteConfig(false)`, and `Form_Unload` passes `!loading_`. I still need to check whether any other `WriteConfig` callers can run during start-up. A test should exit while `loading_` is set and confirm the window fields match what was read, then exit after loading and confirm they track the live window.